The key settings page lets a function be given to any key value. That includes values with no entry in the mouse's key table, which runs 0 to 20, where an assignment has nowhere to go. The key list's height also needs a single rule that follows the display scale and the number of keys, so rows are not clipped or misplaced.

Right now the page's rules can only tell the locked key apart, through KeyIsLocked. Nothing stops a key value that falls outside the key table. I want one check that returns three outcomes: allowed, locked, or outside the table. The page can then refuse an assignment and say why. The locked test comes first, so value 0 reports locked rather than allowed. The table test runs from 0 up to but not including kKeyTableKeys, which means negative values and 21 or more fall outside. Value 9 is in the table even though it is not sent, so it stays allowed. A plain bool would lose the reason, which is why I use an enum.

For the list height I keep the arithmetic in the rules so it can be tested. Each row is 15 plus 30 times the scale, with the product truncated, and the list adds 200. A negative key count clamps to zero. The tests pin these values: 45 and 470 at scale 1, and 44 and 508 at 768/788. The page code probably still needs to be switched over to these helpers.